When a settings dialog is already open and the host opens another one, for example from a timer, the second dialog loads into the same working state and then resets it. This corrupts the dialog the user is working in. I want the second request refused with the usual trapped-error message (text 140280). The open dialog and the second caller's values should stay untouched, and the open dialog should still confirm normally.

Every settings dialog goes through runShow, which uses the single SettingsWorkingState from settingsState(). A nested call from a timer runs load() over the state the open dialog is using. Its cleanup then replaces that state with a fresh one, keeping only SettingItemCount and FontNameChangeable, while the outer form is still on screen. The simplest fix is a static "open" flag in runShow, because every Show* path passes through it. When the flag is set, I report error 5 with text 140280 through reportTrapped and return before touching anything. ShowFontSetting needs one more change: it writes s.FontNameChangeable before calling runShow, so a refused font dialog would still overwrite the open dialog's flag. That assignment moves into the load lambda, which only runs once the guard has passed.

Clearing the flag raises a second problem. Today only rt::RuntimeError is caught, so any other exception skips the pointer reset and the state release. With the flag in place it would also leave "open" stuck at true, and every later dialog would be refused. So I catch everything and call ReportError(), which probably reports the current error in the usual way. I wrap that call in its own try, so that reporting can never bypass the cleanup and the reset of the flag. A test should open one dialog and, from inside its modal loop, ask for a second. It should check that exactly one message box appears with text 140280, that the outer dialog's OK still writes its flags, and that the second caller's array is left unchanged.